The payment editor can save a correction over a payment that another window already changed or removed, which silently discards that other edit. Removing a payment that was changed elsewhere does nothing and gives no explanation. Both should be refused with a sentence telling the person to close and reopen the payment.

Today, DomainEditorModel::save and WishEditorModel::save each carry their own copy of a find_if over the stored list. It looks up the opened record's id and throws a LibraryIssue when the record is missing or no longer equal to what was opened. PaymentEditorModel::save has no such check, so a stale correction overwrites another window's work. Its remove only returns false when the payment changed, and no error is set. Instead of copying the lookup a third time, I'm adding a shared storedAsOpened template next to unchangedOrGone. The domain and wish editors will call it, and I can drop the algorithm include from the wish editor. In the payment editor, a stale save fails with changedElsewhereText(). A stale remove of a changed payment now fails with the same text. A payment already gone still counts as removed, which is what the person wanted.

Tests should cover four cases for a stale form: a save after the payment was corrected elsewhere, a save after it was removed, a removal after a correction, and a removal after a removal. Only the last should close the form. Every case should leave the store untouched, and all but the last should set the matching error. The existing test that corrects an "odd" payment breaks, because it passes a copy whose dates no longer match the stored payment. It should instead build its own store that already holds the odd dates.